Running validation on a path that is not an ordinary database file goes straight to the engine today. A FIFO blocks it, a loop of symbolic links can crash it, and a path with an embedded NUL silently names some other file. Validation should refuse such paths up front, before any service call or log line, with a clear Polish message saying what sits there: a FIFO, a loop of links, a directory, a device, or a control character. This applies only when the server is this machine. A missing file should still be reported in the engine's own words.

Right now runValidation turns the service off and builds a ServerRoute. It then goes on to recovery of an interrupted repack and the validation itself, handing databasePath to the engine as it is. The repack path already has strong checks. refuseUnusablePath rejects control characters and names the file system cannot encode, and checkDatabase refuses anything that is not S_ISREG, with a message built from kindOf. Validation has none of this, so an odd file reaches the engine.

I'll add refuseOddFile next to refuseUnusablePath. It first calls refuseUnusablePath, then runs stat on the encoded path. If stat fails with ELOOP, I reuse refuseLoop. Any other stat failure returns quietly, so a missing file is still described by the engine's own message. If stat succeeds but the mode is not regular, the path is refused with the kind of file. I'll move the "nie jest plikiem bazy danych, tylko %2" message into a shared refuseKind so checkDatabase and validation say the same thing. The closing sentence gets more general wording, since it no longer only talks about repacking. I'm using stat rather than lstat on purpose: a symlink that points to a real file is fine, only a loop of links is a problem.

The check runs only when the route is local, meaning an empty server or one where isThisMachine(serverHost(...)) is true. A remote server has its own files at that path, and stat-ing ours would give the wrong answer. The call goes right after the route is built and before recoverInterruptedRepack, so nothing reaches the engine first.

The test should build real objects in a mkdtemp directory: a FIFO, two symlinks pointing at each other, a directory, plus /dev/zero and a path with an embedded QChar(0). For each case it should check that runValidation throws ERepackError with outcome Refused and a summary containing the expected phrase. After all cases it should check that the fake client library recorded no calls and the log stayed empty. The test should remove the temporary directory when it finishes.